The library opens its serial port once at load and never again. If the adapter is unplugged and plugged back in, or plugged in only after the library loads, no readings arrive until the library is reloaded. We want a lost port to be closed and the library to retry the open now and then. Retries should back off when an open is slow to fail, as a Bluetooth port to a device that is off can be. The test fake of the port has to let tests unplug and replug the device, control the time, and make opens slow, so this behaviour can be checked.

The fake port today hands out one fixed handle, 42, from every successful open. A single `open` flag plus a match against that constant decides whether queries and reads succeed. Close clears the flag when given that handle. That is enough while the port is opened once and closed at unload. Once the library closes a failed port and opens it again, it breaks: a handle the library should have dropped becomes valid again after a reopen, so a test could not catch code that keeps using the stale one. I will make each open hand out the next handle and check liveness as "open, the current handle, and not unplugged". Close then only closes the port if given the current handle, so closing an old handle cannot shut the new one.

The seam gains `PlatformMilliseconds`, so the fake needs a clock. I want it to stand still unless a test moves it, not read real time, so retry timing stays exact and repeatable. Tests must be able to set it, advance it and read it. Setting it near the top of the 32-bit range lets a test check that only differences of readings are used across the wrap. To model an open that blocks, each open can move the clock on by a set amount. Each open also records the clock reading at its start, so a test can read back when every attempt began. Clock readings are counted with the other calls, which means the `Calls` struct in the header grows a field.

Unplugging means queries and reads on the open handle fail, whatever was queued is gone, and opens fail until the device is plugged in again. I fold it into the same liveness check and into the open-failure condition, next to the existing failure switch. Reset has to clear all of this: the unplugged state, the clock, the open duration, the recorded open times, and the handle counter back to its first value.

Tests should pin down several things. The first retry after a loss waits `RetryShortest`. An open slower than `SlowOpen` doubles the wait up to `RetryLongest`, and a quick one brings it back. A lost port drops the meter's readings, and no query or read goes to a dead handle. Timing should hold across the clock wrap. The fuzz seam, the POSIX and Windows seams and the benchmark stub also need `PlatformMilliseconds`.